Old 8-bit calculation definition texts hold named symbol bytes, Greek letters and the like, that should decode to their real characters. Today no symbol lookup is installed, so every named byte decodes as "_". The visible result is that old definitions containing alpha or Omega read back as underscores. The names should come from the equation engine's own symbol table, so that old files read back correctly wherever that engine is loaded. A name the table does not know should still come out as "_". The existing variant tests must go on passing.

The static symbolCharProc in the variant code starts as nullptr. A TODO says the equation engine's eqTranslateGreekChar should be installed at start-up. Until then, DecodeDefinitionBytes and LegacyByteChar turn every named byte into '_'. The existing DefinitionBytesDecode test already expects that: LegacyByteChar(209) gives '_' once the proc is cleared, and a plain byte like 'Q' passes through. So the decoding works, and only the source of the names is missing.

I'll make the default proc a small wrapper around eqTranslateGreekChar instead of depending on some start-up hook to install it. That way the default is right wherever the code links. The engine returns a 32-bit character but SymbolCharProc yields char16_t. Anything above 0xFFFF can't be held in these old texts, so the wrapper returns 0 for it. Presumably the decoder then falls back to '_' as it does for an unknown name, which is worth checking. The wrapper also has to reinterpret the char16_t name as uint16_t for the engine.

The test fixture's TearDown currently calls SetSymbolCharProc(nullptr). With a real default, that would leave later tests in the process without the engine proc. So SetUp should capture the installed proc: SetSymbolCharProc returns the previous one, so I call it with nullptr and put the result straight back. TearDown then restores it. I'm assuming SetSymbolCharProc returns the old proc; if it doesn't, that needs adding.

The new test loads a real engine. It starts lmm memory, resets eq_globals, and builds a minimal table of six Style_ rows plus entries for ~alpha_l and ~Omega. It asserts InitEQLibs returns 1. Decoding 'a', 209, 208 and 133 should give "a", α, Ω and "_", the last being a byte whose name the table lacks. Afterwards it closes the libs, clears the globals and shuts down memory, so that no engine state leaks into other tests.